The tests for the overall rollup values pin only two hand-picked inputs, the February 2021 example and one required shortfall, each in its own test. Nothing checks the rule behind the numbers: capacity goes to required demand first, then optional demand, then the reserve, and each value is rounded to two decimals. So a change that lets optional demand or the reserve draw capacity before required demand is met, or that counts the reserve more than once, could pass unnoticed. I want a set of cases, each saying what it proves, that covers that order and its edge cases.

Right now `overallValues` is checked by two separate tests. One covers the February 2021 example (18000 required, 2800 optional, 21240 capacity, reserve fraction 0.1, expecting 1, 1, 0.21, 0.92). The other covers a required shortfall with no optional demand (9600, 0, 4800, expecting 0.5, 1, 0, 0.3). Neither says which rule its numbers follow. If one fails, the output gives only the differing values and no hint of which behaviour broke.

I am folding both into one table-driven test named for the rule. It has a short comment: required, then optional, then reserve, with two-decimal rounding. Each case carries a `what` string that is streamed into every `EXPECT_EQ`, so a failure names its case. I am doing the same thing to the capacity tests, so the suites share one form. I could add more single-purpose tests like the existing ones, but the value of this function is in how the cases relate to each other. A table with the same four fields makes those links easy to compare. Exact `EXPECT_EQ` on the doubles stays, since the function promises rounded results.

The cases I want are these. First, the two existing examples, unchanged in input and expected values. The first one's label spells out its arithmetic: 440 minutes are left against a 2080-minute reserve target. The shortfall label states that a required shortfall caps the score at 0.6 times the required coverage. Next, zero demand and zero capacity, which should read as fully covered with a score of 1; that pins how the division-by-zero corner is handled. Next, 1000 required and 1000 optional with 1500 capacity, where optional gets only the leftover 500 (0.5) and the reserve gets nothing. Next, the same demand with 2060 capacity, so the reserve gets 60 of a 200-minute target (0.3) and the score comes out at 0.93. Next, capacity far beyond everything, where reserve coverage must stop at 1 rather than grow. Last, a reserve fraction of 0, which has no target and so counts the reserve as covered, even while required coverage is only 0.5.

The expected scores follow from the current behaviour, and I have checked them against the weighting the existing examples imply. The weighting itself is probably worth a look in the implementation, so that the case labels describe it correctly. No production code should need to change. This is a test reorganisation plus new edge cases.